On GNOME with dynamic workspaces, restoring a layout can leave windows on the wrong workspace. When windows are moved one application at a time, GNOME can remove a workspace that is empty for a moment before the windows meant for it arrive, and later windows end up shifted. Before any window is placed, every matched window should first go to its saved desktop, lowest desktop first. Where the desktop still keeps a window elsewhere, the reason should be noted. The log should stay readable, with each window's match reported once and not duplicated.

Today matchWindows pairs saved windows with live ones in three passes: exact title, then proximity under a distance threshold, then a fallback on the saved window index. It writes a logLine for every match and for every saved window it cannot place. That log is the user's record of how each window was found. The placement loop in runLayout calls it once per application, so each pairing is reported exactly once.

I want runLayout to pair every application's windows up front, gather the pairs, and move them all to their desktops in ascending order before any placement starts. The point is that with GNOME's dynamic workspaces, each desktop is filled before the next one is requested. The placement loop will still pair each application again, because that is where the real placement happens. So matchWindows is going to run twice per application in one run. If both calls log, every "Matched ... by exact title", "by proximity", "by index fallback" and "No match found" line appears twice, and the first copy comes before the desktop moves, which would mislead anyone reading the log.

I could store the up-front pairs and reuse them during placement. But windows can change between the desktop pass and placement, and the placement path already does its own retries, so pairing fresh is sturdier. The simpler fix is to let the caller silence the log. I'll add an enum, MatchLog with Logged and Quiet, as a third parameter that defaults to Logged, so every existing caller keeps its behaviour. Inside, a small lambda called say forwards to tavorin::logLine only when the mode is Logged. All four log sites go through it. The matching logic itself is left alone, so quiet and logged calls must give identical pairs. The namespace qualifier on logLine is probably needed because of the new lambda's scope, and it is harmless either way.

Other pieces change with this: the header gets the enum and the default argument, runLayout gets the up-front pass, and a moveToSavedDesktops step uses a batched GNOME setWindowDesktops that reports where each window landed and why. A test should confirm that Quiet and Logged return the same map for the same inputs, covering title, proximity and index matches and the no-match case. It should also confirm that Quiet writes no log lines and that the default call still logs each match exactly once.